The settings block tests only check the default settings byte for byte. With defaults, many fields share the same value and neighbouring switches are often alike. Two fields written in the wrong order, a field read into its neighbour, or a field the reader skips could all go unnoticed. I want a test where every field holds its own value, next-door switches differ, and the written bytes are compared against an independent encoding. It should also read a block field by field over different starting values, so a mix-up in the settings file format shows up as a failure.

The existing test, DefaultsAreWrittenByteExact, writes a default TSettings through TValueWriter and compares it with a spelled-out expected byte string of 282 bytes. That pins down the layout for one set of values, but it is a weak check on field order. If two adjacent doubles both hold the same default, or two adjacent booleans are both true, swapping them in WriteToWriter or in the reader gives identical bytes and identical read results. The same goes for a reader that forgets a field and keeps the value it started with, as long as that value happens to equal what was written.

So I want a settings value in which every field is distinct. I'll build it with a helper that takes an offset. Each double gets its own base value plus the offset. The booleans follow Offset == 0 or Offset != 0 so that neighbours such as startequalfric and startspecvel, or resetvels and useuservel, always disagree. With offset 0 and offset 16, every boolean flips between the two instances. Every double also differs, so reading one over the other proves that each field was actually overwritten. The small steps and roughness scale the offset down (by 64 and 1024) to stay in a sensible range. Every value is a short binary fraction, so its encoding is predictable and exact equality checks are sound.

For the expected bytes, I don't want to hand-type a second 282-byte literal. I'll build them from the field values with a small hand-encoding helper that appends a string, a float or a bool in the file's wire form. The field order is spelled out in the test itself: the version string VentrixSettings_v1.05, then the pressure and regain fields, the switches, the user velocities, usedampers, the three step and roughness values, the outlet pairs interleaved q then c for each of three entries, the inlet pairs the same way, and finally autocalcratios. That order is the claim under test, stated independently of WriteToWriter. The helper probably belongs in a shared test header so other block tests can use it, and it needs a look to make sure its float and bool encodings match what the defaults test already expects byte for byte.

The read direction uses ReadBlock on a hand-encoded block of DistinctSettings(16), with DistinctSettings(0) as the starting value. I'll assert each field against a literal, such as 17.25, 0.3125 or 0.0166015625, rather than against Other's fields. That way the expected values don't pass through the same helper that produced the input, and a slip in the helper can't cancel out. The arrays are compared as whole std::array values, which also catches entries that are swapped within one array.

Edge cases: the interleaving of q and c within the outlet and inlet loops is the spot most likely to be wrong, and the distinct values there make any transposition visible. The booleans are the other risk, since a reader that treats a bool as a wider value would shift every later field. The field-by-field checks on the read block catch that.

What the test pins down: the writer produces exactly the hand-built sequence for a fully distinct settings value, and the reader fills every field from the block in that same order, replacing all prior values. The existing version-migration test stays as it is.